The number of drum rows and their codes (BD, SN, D1, D2, CH, OH) are hard-coded as six in many places: the mute parameter list, the grid, the audition keyboard, the validators and error messages. Adding or reordering a row would silently leave some of these out of step. Every per-row list should take its size from a single place and fail to build if it drifts.

This header declares the mute parameter ids and gathers them into `mutes[6]`, an array with a literal size. Bit i of the mute mask belongs to `mutes[i]`. The count six already exists as `numInstrumentRows` in DrumTables.h, but nothing ties this array to it. If a seventh row were added, the array would either fail for the wrong reason or, if someone bumped the 6 by hand, sit there with a null entry. The same problem shows up in the grid's `rowCount`, the keyboard's `numRows`, `rowShortNames`, `rowConstants` and the two separate copies of the row-code strings.

Here I let the compiler size `mutes` from its initialiser and add a `static_assert` that `std::size (mutes)` equals `numInstrumentRows`. I prefer this to declaring the array as `mutes[numInstrumentRows]`. That form would quietly accept too few initialisers and pad the rest with null pointers. Including DrumTables.h brings in the constant, and I include `<iterator>` for `std::size`. The ids themselves stay exactly as they are, because hosts store automation under them. The check is entirely at compile time, so no runtime test is needed. It is worth confirming that the build still passes with six entries, and that the other per-row tables get the same assertion.